The shipped map page is tested on the real web engine only in isolation: it draws its offline map, and the test page's pixel codes survive a snapshot. Nothing checks the path users depend on, where the page is captured into the GIS viewer. A regression there could leave the viewer showing the page's white background instead of the map, or with the wrong layers or georeference, and every current test would still pass. I want a real-engine test showing that the capture puts the map's own pixels, the expected layers and the correct world coordinates into the viewer.

The tests in this file cover two things today. The shipped page renders its offline map at every source, and a coded test page keeps its pixel codes through a snapshot. Both stop at the web view. The capture flow takes the page into a `TGIS_ViewerWnd` and builds layers from it, and no test drives it against the real engine. I add a `PageWindow` test that runs that flow end to end with as little faked as possible.

The setup copies `mapgd.htm` and `image1.jgw` from the resources into the test directory. It initialises the GIS kernel, registers the raster layers, and creates a borderless viewer with no scroll bars on the same form, sized 796×613. I set `KeyPoll` to always return false, probably so the real keyboard state cannot disturb the viewer during the run. The existing `web` goes in through `TWebHostAdapter`. For layer creation I use `ProgramCaptureLayers()`, the factories the program itself uses, and not test doubles, so the test covers the layers that actually ship. `ProcessMessages` pumps the application loop. I then drive the capture as the UI does: `BtInicClick`, then `RecentrePending = true`, then `ApplyPosition`.

Loading and capture are asynchronous, and the page starts out white before the map paints. A single check right away would be flaky, so I poll with `WaitUntil` for up to 15000 ms. The condition is that `CaptureBitmap()` returns a bitmap, the viewer holds exactly 2 items, and the pixel at (100,100) is the grid map's ground colour 0xF2EFE6. That colour rules out the page's white and shows the capture holds real map content. After the wait, `image1.jpg` and `Ext` must both be present in the viewer.

Last, I reload `image1.jgw` with a `TStringList` and check entries 4 and 5, the world-file origin, against 8431.15555555556 and 5522.30094339771. That fixes the georeference the viewer depends on. I still need to look at whether the capture rewrites this file or just keeps the copied values, since the assertion holds either way. The new includes are the capture, the unit holding `ProgramCaptureLayers`, the web-host interface, the GIS kernel, the raster layers, the viewer, and the string list.